TriangleBatch has two ways to take in a mesh. Add takes unrolled triangles, and AddIndexed takes shared corners plus indices. Both place the mesh the same way, so the class carries a second public entry point, a private helper behind them, and a vertex-count getter, all for one job. Trim the interface to the single indexed way of adding a mesh, with no change to how batches are placed, lit or drawn. Callers and tests that hold unrolled triangles should still be able to batch them.

Today Add and AddIndexed both call AppendPlaced. That helper moves positions to offset + rotation × (scale × position), turns the normals and divides them by scale (the normal scale is zero when scale is zero), and copies the coordinates. The two differ only in how they fill indices. Add pushes base + corner for every position. AddIndexed pushes base + index for each supplied index. Add is therefore AddIndexed with the identity index list 0…n−1, and the helper exists only to share code between the two. I fold AppendPlaced's body into AddIndexed and delete both Add and AppendPlaced. The alternative is to keep Add as a thin wrapper, but that would still allocate or loop the identity indices inside the class. I would rather have the few callers with unrolled data build that list themselves.

The doc comment must now cover both kinds of input. The flat-shading rule says each triangle's last corner has to carry its normal. Unrolled triangles meet that naturally, and FlatIndexedMesh meets it by sharing the other corners, so I say both in the one comment. GetVertexCount goes as well. Its one probable user is a batched-vertex counter in the sphere detail code, and that also needs to go. I'll search for any other callers of Add or GetVertexCount. The sphere code can also be tidied while I'm in there: SelectFront can take the FlatIndexedMesh directly, and the repeated transposed-rotation arithmetic can become one small helper.

For tests, the comparison of unrolled against shared-corner batches should keep working. It builds an iota index list and calls AddIndexed for the unrolled side. The draw must stay identical to the shared mesh with facing indices, across placements that include scaling and rotation, so the merged placement code is shown to match the old behaviour.